Headless dialogs have no shared way to work out a window's title. A message box with no caption should be titled by its type ("Error", "Warning", "Information", "Confirm"). Otherwise a modal form should take its own caption, and failing that the program's name, as the class library titles boxes with the application's title. Transcripts and terminal prompts should show what a user would actually see.

Today the dialogs code exposes helpers such as DialogChoices and DefaultAnswer built on internal tables like choices and typeName, but nothing that answers "what does this window say in its title bar". Any service that wants a title has to rebuild the fallback rules itself. I'll add one public function next to DialogChoices, declared in the header with its rules spelled out. The caller's caption wins. A MessageDlg request falls back to its type name, but only when typeName gives a non-empty string, since some types probably have none. A Modal request with a form falls back to the form's Caption. Everything else ends in the program's short name.

For that last case I'll use program_invocation_short_name. That needs <cerrno>, and the test file includes it as well. It stands in for Application->Title without dragging in an application object. Tests should cover each branch in a table: error and warning boxes with no caption, an explicit caption overriding the type, and a captionless case falling through to the program name.